gpssim has no way to show its options from the command line. Running it with a wrong or missing argument prints only a short reason and tells the user to read the comment at the top of tools/gpssim.cpp, which only helps someone who has the source open. A user who types `gpssim --help` gets an error instead of help. The tool should answer `--help` by printing its usage and options to standard output and exiting successfully. On a usage error it should print the reason followed by the same usage text. The option list should live in one place so it does not drift out of date.

Right now `usage(why)` writes "gpssim: why (see the comment at the top of tools/gpssim.cpp)" to stderr and exits with status 2. The option descriptions exist only in a long header comment. In `parse`, `--help` is not a known flag, so it probably falls through to whatever branch rejects unknown options and ends in `usage` with status 2. A user with only the binary never sees the option list, and asking for help is reported as a failure.

I'll move the option text into a single string constant, `kUsage`, next to `Options`. `usage` will print the reason and then `kUsage` to stderr, still exiting with 2. A new first branch in `parse`, for `--help`, will put `kUsage` on stdout and exit 0, so `gpssim --help | less` works and scripts can tell a request for help from a mistake. The header comment shrinks to a pointer to `--help` and `kUsage`, so there is one list instead of two that must be kept in step. I could have kept the comment and copied it into the string, but that is the drift I want to avoid.

Because `--help` is checked as its own argument during parsing, `gpssim --link x --help` also prints help and exits 0 without ever checking the link or route. That is fine for a help request. The usage line states that `--link` plus either `--route` or `--replay` is required. That should match whatever `parse` enforces after the loop, and I'll check that. I'm rewording some descriptions to keep lines short. `--fast` is now folded into the `--replay` line instead of having its own entry. The `--start` line drops the "date 2026-12-06" note, so that detail will no longer appear anywhere, which I should keep in mind. `soundgen` gets the same treatment: `--help` prints to stdout and exits 0, while bad arguments, including anything that starts with `-`, go to stderr with status 2. This keeps the tools consistent.

For tests, I want `gpssim --help` to exit 0, with the text on stdout starting with "Usage: gpssim" and nothing on stderr. I also want an unknown option or a missing value after a flag to exit 2, with stderr holding both the reason line and the usage text. If there is a test harness that runs these tools, the soundgen cases belong there too.